When the logbook file is damaged, the message the user sees depends on where the damage happens to be found. The integrity check at open gives a clear explanation: the logbook is damaged, none of it is shown as if it were all of it, and it should be restored from a backup copy. But if SQLite itself reports corruption while switching journal mode or while reading entries, the user gets only SQLite's raw error text. Every report of a damaged logbook should give the same explanation and the same advice to restore from a backup.

Right now `damage()` builds the full explanation only in its final branch, where `PRAGMA quick_check` returns problem rows. If the pragma fails to execute at all, it returns a shorter "the logbook is damaged (%1)" without the backup advice. Two other places show raw driver text. In `open()`, a failure of `PRAGMA journal_mode=WAL` passes `wal.lastError().text()` straight to `fail`. In `select()`, both an exec failure and a read that stops part-way pass `query.lastError().text()`. A page that gets damaged after the logbook was opened would surface through `select()` as something like "database disk image is malformed". That tells the user nothing about what to do.

I'll pull the damaged-logbook sentence into one helper that takes the detail text, so both branches of `damage()` that report damage share the same wording. I'll add a second small function that looks at a `QSqlError` and wraps its text in that sentence only when `nativeErrorCode()` is "11", which is SQLITE_CORRUPT. I'm deliberately not wrapping every error as damage: a locked file, a full disk or a permissions problem should keep its own message. The native code is the one reliable signal for corruption, while matching on the English text would be fragile. I'm not treating SQLITE_NOTADB as damage either, because `open()` already turns an empty reason into "it is not a logbook", and that path should stay as it is. One open question: does the driver report the primary code "11" or an extended one? I'm comparing against the primary code and will check this in a test.

Tests should cover a few cases. A logbook corrupted after open should make `select()` fail with the restore-from-backup wording and leave `out` empty. A file whose header is corrupt enough to fail the WAL pragma with code 11 should give the same wording from `open()`. A non-corruption error, such as a malformed `where` clause, should still come through as plain driver text.